Reading a history database from a read-only folder fails today, even when the database is closed cleanly and nothing is writing to it. An example is an export from an archived or write-protected Sensor_data folder. SQLite wants to create its -shm file beside the database, the folder refuses that, and the reader reports that the history cannot be read. Readers should be able to open such a history and get the same output they would get from a writable folder. Writers must keep their current behaviour.

Right now openConnection takes a bool readOnly. Setting it adds QSQLITE_OPEN_READONLY to the connect options and hands the plain path to setDatabaseName. A read-only open still uses SQLite's normal locking. For a WAL database that means SQLite may create the -shm file beside the file. In a read-only folder it cannot, so the open or the schema check fails, and HistoryReader gives up. The bool cannot express a third mode, so I am replacing it with an Access enum holding ReadWrite, ReadOnly and Immutable. The two existing callers in HistoryStore::tryOpen map directly to ReadWrite and ReadOnly.

For Immutable I open through a URI with immutable=1 and add QSQLITE_OPEN_URI. The immutable flag makes SQLite skip locking and the -shm file entirely. That only works through URI naming, so the path has to become an absolute file URL, fully encoded so that spaces and odd characters survive. QFileInfo and QUrl handle that, and QDir is no longer needed in this file. Immutable also keeps QSQLITE_OPEN_READONLY, because the condition now checks whether access is anything but ReadWrite.

Immutable is wrong if someone is actually writing, because the reader could see torn data. So the reader should fall back to it only when the ReadOnly open fails with a Transient failure and no -wal file exists; that logic lives in HistoryReader. While I am in this file I am moving defaultHistoryPath out, along with its dependency on measurement/datafile.h, into the store code where it belongs. The test should build a history, close it so that no -shm file is left, make the folder read-only, and check that the export runs with status 0, prints nothing on stderr, and produces output identical to the run in the writable folder.